The client's level sounds are kept in three separate globals: the four warning sounds, the engine loop, and the level's sound-trigger table. The free routine has to remember to clear each one by hand. Other client state, such as chat, is being moved onto the shared client-level lifetime, so it is cleared together at a level's end and can be checked for leftovers. The sounds should join that scheme: one per-level record that resets as a whole. Existing callers must keep using the same names.

Right now Client_LevelSoundsFree silences the tone slots and detaches the engine sources. It also clears the three globals one at a time: it nulls each entry of Client_WarningSounds, nulls Client_EngineSound, and assigns an empty SndTrigFile to Client_LevelSounds. That works, but every new per-level sound field needs its own line there. Nothing outside the file can tell whether the state really went back to its starting values. The chat code is moving to a per-level struct registered with LIFE_RECORD under LIFE_CLIENT_LEVEL, and the sounds should follow that pattern.

I'll gather the three into a ClientSoundClientLevel struct held in client_sound_ClientLevel and record it with LIFE_RECORD(LIFE_CLIENT_LEVEL, ...). The struct gets a defaulted operator==, which is probably what the lifetime machinery uses to compare it against a fresh value. Because of that, SndTrigFile also needs a defaulted operator== in its own header, and the client header must include sound/sndtrig.h rather than forward-declaring the type. To avoid touching every user, I'll keep the old names as inline reference aliases into the struct.

The free routine then ends with a single client_sound_ClientLevel = {}. This reset must stay after the engine-source loop and after the Client_LevelSounds.sounds check, since both still read the old values. Unlike chat, I won't register a LIFE_RESET here: freeing the heap range and stopping voices has side effects, so the explicit free stays the owner. A test should load a level's sounds, call Client_LevelSoundsFree, and check that the record equals a default ClientSoundClientLevel. It should also check that the aliases point into the struct.